Every instruction set's checks file hand-writes the same struct of four static forwarders: scan, check, checkAfter and setThreshold. These are near-identical boilerplate. Adding a set or changing the interface of the fast year loop means editing each copy. I want one shared definition, so each set only names its own scan and word check.

Today the scalar file defines ScalarChecks by hand. Its scan forwards to scanQuietHours and its check forwards to checkWord. Its checkAfter builds on wordsAfter<ScalarChecks>, and its setThreshold writes thresholds.draws at the lane. The AVX2 file repeats this with its target attribute. The AVX-512 file does the same for InRegisters and FromMemory, except it supplies its own setThreshold and, for registers, checkAfter<vectors>. The only real differences are which functions get forwarded to. So the fast-year header that the loop is compiled from should own a template. It takes the scan and word check as non-type template parameters. It also takes an optional threshold writer, defaulting to a plain draws write, and an optional checkAfter. When checkAfter is null, it falls back to wordsAfter. Each member carries ADEQUACY_CHECKS_TARGET, so it still compiles per set.

A virtual interface or function pointers would reintroduce the call the loop is built to avoid. That rules them out. The edge cases are the checkAfter fallback, which should apply only for hours of at most two words, and keeping the default writer inside the unnamed namespace. The header comment needs rewriting to describe the template in place of the old static-member contract. Tests should confirm that results per instruction set match the scalar path for small and large lane counts, including hours above 64 lanes.